The open dialog's tests only check a few chosen facts: the result count, the proposed folder, whether Open is enabled. A regression anywhere else in the dialog's visible state would go unnoticed. The tests should also compare the whole dialog against an approved snapshot, after searching and after choosing a result. They must stay stable across runs even though folders and timestamps differ each time.

Today the search test and the results test assert individual widgets through child<T>() lookups and stop there. Other dialog tests in the project are starting to compare against approved snapshots through ApprovedState, so I want the same here. The search case is data-driven, so its snapshot name needs the data tag, with a "search-" prefix. Tags contain spaces and commas, so ApprovedState has to turn a name like "one space, by name" into a file name. I'll do that there, lowercasing it and collapsing anything outside a-z and 0-9 into dashes, so callers can pass tags as they are. In the results test I take one snapshot just after a single result is chosen, before the second selection changes the folder.

The demo's versions are made in this fixture's own temporary folders when the test starts. Their paths and save times vary from run to run, so a raw snapshot would never match. A small private helper builds an ApprovedState and replaces m_dir's and m_home's paths with placeholders. It also rewrites anything after "Date:" or "saved by <name> on" to "<when>". It leaves out role17, probably a model role carrying a raw timestamp or path; I should confirm that. The helper keeps that masking in one place. The test should fail with the diff text via QVERIFY2 so a mismatch is readable.